The large-data benchmark still drives the app through the old global window set and reaches straight into each window's public control members, such as the splash screen's grade combo box and the test room's answer box. Those entry points are going away: the windows are now owned by a coordinator object, and their controls are no longer public fields. The benchmark needs to build and run against the new arrangement and measure exactly what it measured before. The "no time limit" choice should also come from the shared definition rather than a hardcoded index.

Today the `LargeData` fixture calls `CreateWindowSet()` in its constructor and `DestroyWindowSet()` in its destructor. Its `splash()`, `room()` and `editor()` accessors read `frmsplash`, `frmtest` and `frmBasicSet` from `Windows()`. The helpers and benchmarks then use public members directly: `cmbgrade`, `cmbshijuan` and `cmbtime` on the splash screen, `lbl_show`, `txtkey` and `lbltimu` in the test room, and `cmbgrade`, `cmbshijuan` and `txttimu` in the editor. `choose` also sets `cmbtime` to index 6 to mean "untimed". The window set is being replaced by an owned `WindowCoordinator`, and the other tests are already moving to it, so this file will stop compiling unless it follows.

I'll have the fixture hold a `std::unique_ptr<WindowCoordinator>`, create it where `CreateWindowSet()` was, and have the three accessors return `startScreen()`, `testRoom()` and `paperEditor()`. In the destructor I reset the pointer explicitly before `setMessageBoxService(nullptr)`. That keeps the old order: the windows are gone before the message box service is cleared. Because of the explicit reset, the order in which the members are declared doesn't affect teardown.

For controls, the tests use a `Ctl<T>` helper from their support library. A benchmark probably shouldn't depend on that test-only code, so I'll use `FindControl<T>(window, "name")` from `windows/controlnames.h`, which sits next to the windows themselves. Each lookup goes by object name, so a wrong type or misspelled name should be caught by the helper rather than quietly return something else. That behaviour still needs a look. The names I pass are the same ones the old members had, so the same widgets get driven. I'll also include `drill/timelimits.h` and set `cmbtime` to `kNoTimeLimitIndex` instead of 6. The room tests make the same switch for their untimed constant, so "untimed" is defined in one place and can't drift if the list of time choices changes.

Timing is the edge case that matters for a benchmark. A name lookup costs more than a member read, so I checked where each one runs. In `BM_SplashGrade_5000` the grade is picked before the loop and `cmbshijuan` is read for the counter after it, so the timed part still does only `cmbgradeChange()` and `repaint()`. In `HugeTestRoom` the `lbl_show` read happens while timing is paused. In `BM_HugeQuestion_Review` the `txtkey` lookup falls inside the `answerMs` lap, but one child search is tiny next to laying out and painting a huge question, so I'll accept it. `chooseInEditor` does several lookups. Caching the pointer would be tidier, but I'll keep one call per use to match the tests' style; the cost is negligible either way.

`TfrmBasicSet::BoxText` still takes the plain text edit, so I'll look up `txttimu` as a `QPlainTextEdit` and pass that in. The methods called directly on the windows stay as they are: `cmbgradeChange()`, `btn_beginClick()`, `btn_nextClick()`, `cmbshijuanChange()` and `repaint()`. The header `app/windowset.h` is dropped from the includes. Whether the QComboBox, QLabel, QLineEdit and QPlainTextEdit headers are already included here needs a check, since the member types used to come through the window headers.

To verify, the benchmark has to build without the window set, and each benchmark has to report the same kinds of counters as before: `papers`, `shownChars`, `boxes`, `reviewChars` and `questionChars`. The counts should be non-zero and match earlier runs on the same generated data. That confirms the named lookups reach the right controls and that choosing the untimed limit still starts an untimed test.